When a form with no border (bsNone) is given a skin, the skin does not change its border style, though single and tool-window borders both become dialog borders. Borderless forms should get the same treatment, so every skinned form except a sizeable one ends up with a dialog border and the same client-area layout. The test for forms that start maximised is also too loose. It should show that each form counts its own maximised size messages up to a cap, that a new form starts from zero, and that every such form covers the work area widened by 4 pixels on each side.

In the TscForm constructor, only bsSingle and bsToolWindow are switched to bsDialog. A form whose BorderStyle is bsNone keeps it, so it is the one non-sizeable style that does not end up with a dialog border. The fix is to add bsNone to that same condition. A separate branch would only repeat it. The class library's forms have no scrolling, border width or scaling that would need switching off, so the style change is all there is to do. I'll add a comment saying so. FormWindowProc also has no MDI branches, because the library has no MDI forms, and a comment there will explain the gap.

In BorderStylesAndTheClientArea, I add {bsNone, bsDialog} to the Cases table. The existing loop then checks the converted style and the client area for it, just as it does for the other styles. The sizeable and dialog cases stay as they are.

MaximisedStartIsCountedPerForm currently builds two forms in a loop and only checks that each count is at least 1, that each form is wsMaximized and that Left equals W.left - 4. That would still pass if the counter were shared between forms or had no cap. I'll split it into steps. First, show one maximised form and send it three more WM_SIZE messages with SIZE_MAXIMIZED, then assert its count is exactly 2. That is the cap the new comment states. Next, create a second maximised skin and check it reports 0 before any message. After one WM_SIZE, it should report 1, and the first form should still report 2. This pins the count to each form, not to shared state.

Once both forms are shown, each should still be wsMaximized, with Left at W.left - 4, Top at W.top - 4 and Width at W.Width() + 8 against the work area rectangle. Height is not part of the stated expectation, so I won't assert it here. The test depends on the counter really stopping at 2. If it increments without a limit, the first ASSERT_EQ fails, which is what I want. The cap itself probably needs a look in the skin's size handling to make sure it holds.